When an update download fails, the downloader window still looks half-finished. The bar keeps whatever it last showed, and the reason is printed in ordinary text that is easy to miss. If the operator tries again, the new download should look exactly like a first one, with nothing left over from the failure. A download on a slow hotel line must also never stop check-in. The program's own window has to keep taking clicks while the download window stays above it, not hidden behind it. I want tests that hold all of this in place.

The shared check showsAFailureToClose confirms only a few things about a failure: the window is visible, the time label is hidden, the open button is hidden and the stop button reads "Close". It says nothing about the bar or about how the reason looks. In the downloader, showFailure only sets the label text, hides the time label and renames the button. So a bar that was partly filled, or left in a busy range, stays that way. The operator reads "failed" next to a bar that looks like it is still working.

I am making showFailure set the bar's range to 0 to 100 and reset it, which leaves the value at minimum() minus one. It also gives the label a dark red style sheet. The shared check can then compare the bar's value to progressBar()->minimum() - 1. For the colour, I want to read the label's foreground after ensurePolished and require red to be more than twice green and more than twice blue. I avoid comparing against the exact hex value, so a later change of shade does not break the test. Every failure test that calls the helper picks this up for free. A failure message can include colour.name(), so a wrong shade is visible when the check fails.

Because the style sheet stays on the label, startDownload must clear it. I need a test for that path too. It breaks one download with dropAfter and goes through the now stricter failure check. It then starts a whole download and requires the label's foreground to match the downloader's own WindowText. Finally it waits for m_finished to fire once.

For the window behaviour, I am adding keepAboveProgramWindow. It sets the downloader's transient parent to the active window, or, failing that, to the first other visible top-level Qt::Window. A transient parent keeps the window above the program without making it modal. Modality is the wrong tool here, because the desk has to keep working. The test builds a plain QWidget with a "write card" button, shows and activates it, and waits until it is exposed. It starts a download that stalls after 1024 of 64 KiB, so the download is reliably still running. It waits for the bar to reach 1, which is probably about where that many bytes land. Then it checks three things: activeModalWidget is null, the transient parent equals program.windowHandle(), and a mouse click on the button's centre is counted once. After that, isDownloading must still be true.

Both winId() calls in keepAboveProgramWindow matter, because windowHandle() may be null before the native window exists. The fallback search skips the downloader itself and anything that is not a plain window. That way a tooltip or a menu never becomes the parent. If there is no suitable window at all, the function simply returns.